The doctor checks that a scene of its own survives velmora's engine. It does not tell a user three things that matter before they trust a batch of .ma/.mb scenes. Can this Maya keep a scene's open/close script nodes from running whatever --scene-scripts says? Do outputs keep the scene's playback range when scene scripts are off? Would verification refuse those outputs, so that only --no-verify publishes them? I want the doctor to report each of these as its own check, with a plain consequence for the user when it fails.

Today this file holds everything the scene round trip needs, all private to it. The anonymous namespace has `DoctorFrontEnd`, the engine's front end for the doctor. It applies the chosen FBX preset, gives outputs fresh `written-N` names in the work folder, and keeps the log so the first Warning or ERROR line can be read back. The same namespace has `written()`, which turns `convert_scene`'s results into the one output path or fails the check with the engine's error. The Maya ASCII scene is a single `kSourceText` constant that ends with the "// End of doctor.ma" comment. `write_source` opens `doctor.ma` in "x" mode and writes that text verbatim. There are also `kFirstFrame` and `kLastFrame` constants next to the ntsc unit.

The new checks go in a separate set of script checks: script nodes off, playback range and output verified. They need the same machinery. They drive the engine through the same kind of front end and read the same single result. Some also need scenes that differ from the doctor's scene only by a few extra nodes, such as a script node whose running would be visible. None of this is reachable from another translation unit right now.

I'll move `DoctorFrontEnd` into a header shared by both check files and include that instead of the engine's front end header. I'll include the host header directly, since this file still calls `host::os_path`. `written()` comes out of the anonymous namespace so the script checks can call it. I could copy the front end into the new file, but two copies of the log scanning and output naming would drift apart, and a doctor whose checks disagree about what a warning is would be worse than none. The frame constants leave this file too. Those checks care about the 5–50 range, so the constants probably belong in the shared header beside the front end. I still need to confirm that nothing left here uses them.

For the scenes, I'll split the text into a body and `kSourceEnd`. `write_scene(work, name, extra_nodes)` then writes body, extra nodes and end comment in that order. `write_source` becomes `write_scene` with `doctor.ma` and an empty string. This keeps the known-good scene byte-for-byte what it is today. Every variant is that same scene plus its nodes, so the frame rate and playback script match, and a playback-range failure cannot come from a different source. The extra nodes go before the end comment so the file still reads as Maya writes it. The body ends in a newline, so the caller's nodes should end with one as well. The file is still opened with "x", so writing an existing name fails rather than clobbering. Each variant therefore needs its own name, and that is why the name is a parameter.

Outside this file, the checks header declares `script_nodes_off`, `playback_range` and `output_verified`. The check definitions carry their user-facing consequences, and the checklist orders them after the scene check. The runner calls `script_nodes_off` with only the work folder. It calls the other two only when the doctor's scene was written, and otherwise marks them not checked. When Maya does not start, all three are listed as not checked. `write_scene` and `written` also need declarations where the script checks can see them.

Tests should pin down several things. `write_source` still produces exactly the previous text. `write_scene` places its extra nodes between the `.st` setAttr line and the end comment. A second write to the same name fails. `written` fails on an empty result list and reports the format and error of a failed result. The shared front end still names outputs `written-1`, `written-2` and so on, and still finds the first Warning or ERROR line.